Every model object today carries the members of every kind: a parameter carries part numbers and connectors, and a product carries a parameter value. Product data, parameter state and similar per-kind members should belong only to objects of that kind, and the document file reader and writer should reach them there. File fields should also be tied to kinds. A kind should be able to register a field under a name that another kind already uses, with its own reading and writing, rather than having to share the other kind's field. Lookups should answer for a given kind.

Right now the field table reads and writes straight into members of CATModelNode. ReadValue and WriteValue use node.parameter. The product fields (partNumber, reference, connectors, publications, refusesPublications) use node.part_number, node.reference, node.ConnectorFor, node.publications and node.refuses_publications. Since the node is being slimmed to what every object carries, these members go away. Per-kind state then sits in kind data reached through node.Data<T>(). So this file has to move to CATModelProductData for products and to node.CkeParmState() for parameters. I add a small ProductOf helper so the accessor reads the same way in every read and write function. ConnectorFor now belongs to the product data, so it no longer knows its node, and I pass &node so the new connector can point back at its product.

The other part is the field registry. CATModelFindFileField looks a field up by name alone, and CATModelRegisterFileField refuses any name that already exists. The only way for a second kind to use a field was CATModelAddFileFieldKinds, which widens the kinds of the existing entry and so reuses its reader and writer. That worked while every kind wrote into the same members of the node. Once the data is split by kind, a shared "reference" field, for instance, would write into product data even for a catalog description, which probably keeps its own data now. A kind needs its own entry under the same name. So I drop CATModelAddFileFieldKinds and let registration accept a name that is already taken as long as the kind bits do not overlap. Registration throws only when a same-named field shares a kind with the new one, or when the anchor is missing.

I thought about keeping one entry per name and having its reader dispatch on node.Kind(). That would put every kind's knowledge back into one function. It would also stop a module that adds a kind from owning its own field code, which is the point of registering fields from outside.

Lookup follows from this. CATModelFindFileField takes a CATModelKind and returns the entry only if the name matches and field.kinds has Bit(kind) set. Because names are no longer unique, a name-only answer can only be "does any kind know this name", so I add CATModelIsFileField for that. A reader probably still wants to tell an unknown field from one that is misplaced on this kind, and that needs a look where the file is read.

For the anchor I walk the vector and remember the last entry named `after`, then insert after it. With duplicate names this places the new field after the whole group rather than in the middle of it. I insert through the iterator from the same vector, so I no longer rebuild the position from a pointer difference.

Other things have to change with this. Callers of the one-argument lookup need updating; the test builder's Carrying becomes a null check on the kind-aware lookup. Any caller of CATModelAddFileFieldKinds has to register its own field instead. The header declarations need the new signatures. Tests should pin down a few things. A field registered twice under one name for disjoint kinds is found separately per kind. Overlapping kinds or an unknown anchor still throw. Lookup returns null for a kind that lacks the field. Products still round-trip their part number, reference, connectors, publications and refusal. Parameter values still parse and format as before.